Today a point search in a segment caches every decoded block as its own entry: the timestamp block, each key column block and each value block of the row group it lands in, plus the null map. A single search therefore costs one cache lookup per block, and repeated searches in the same region pay that again each time. We want the blocks that a row group's search needs to be cached and found together, so that a search costs about one lookup for the row group plus one for the null map. A destroyed segment should still drop everything it put in the cache.

Right now a point search through `s->search` decodes the timestamp and key blocks covering its row, the null map and the value block, and puts each one in the segment cache under its own key of segment id, slot and block header. The test checks this by calling `cache.find` on four separate keys: the timestamp slot's header, the key column's header, the null map header and the value column's header. A hit later on still means walking those keys one by one. With a tiny cache and concurrent readers, that is several lock-and-hash round trips per search for data that is always needed together.

My plan is to cache the decoded blocks of one row group as a single entry. It gets a reserved slot value, which I'll call `segment_cache::ROW_GROUP`, and it is keyed by segment id and group index, so group 1 holds rows 8192 onward. The entry is a `row_group` object. It exposes `first_row()`, and a `find(slot, row)` that says whether it holds the block for that slot covering that row. The null map stays a separate entry because it is per column and not per group. I'm not keeping per-block entries and batching the lookups instead. That would still add more entries to the cache's eviction accounting, and a single group entry makes eviction and invalidation simpler too. The cache has to report hits and misses so the test can count lookups, and the segment's teardown has to erase the group entries along with the null-map entries. That teardown probably needs a look wherever it enumerates keys today.

There are edge cases. A second row in the same group that turns out to be null must still be answered without decoding and with the same two lookups. The group entry must not claim blocks for rows outside its range, for example row 5000 in group 1. Point reads still keep the value column in the group.

The test should pin down the following. The first search decodes 4 blocks using 2 misses. The group entry starts at row 8192 and holds the timestamp, key and value slots for row 15000 but not row 5000. The null-map entry is present. Repeating the search and searching row 9000, which is null, decodes nothing. Those two searches together account for exactly 2 hits. Resetting the segment removes both entries and shrinks `cache.size()` by 2.